The FFmpeg plumbing (guarded input, I/O control, handles, media limits, error text) sits under the media namespace and headers, next to the higher-level probing and decoding code. It should live in its own ffmpeg area so the layers stay distinct and other components can reuse it without pulling in media.

The media code currently reaches IoControl, MediaLimits, openGuardedInput, containerStart and the ff:: helpers as if they belonged to kestio::platform::media. Those helpers are moving into a separate kestio::platform::ffmpeg namespace and a platform/ffmpeg header directory. That forces every media translation unit to qualify them. In this file the describe() check on picture size becomes ffmpeg::MediaLimits::pictureSizeAllowed. probeMediaInfo now takes std::shared_ptr<ffmpeg::IoControl>, and its header forward-declares IoControl in the ffmpeg namespace instead of media. I qualify the names explicitly rather than adding a using-declaration, so it stays visible which layer each call belongs to.

The probe behaviour itself does not change. decodable still needs a decoder and an allowed size, and the open still finds stream info. The ff:: alias is folded into ffmpeg:: across MediaFile and VideoDecoder, and the includes switch to the new paths. Comments mentioning MediaLimits or openGuardedInput should name the new namespace. The existing probe and decode tests should keep passing unchanged, since this is a build-level move. Callers outside media that pass an IoControl still need a look.